The tablebase end-to-end tests have two problems. The check that the engine gives the same `egtb` answers and search result from compressed tablebase files as from plain ones lives apart from the main tablebase end-to-end test. It generates its own KRK tables, and it never checks a black-to-move `egtb` answer against an expected shape next to a known white-to-move score. Fold that comparison into the main end-to-end test so both file formats go through the same engine session. Also tidy how the tests start the engine in a chosen working directory, which each test file currently spells out by hand.

Today the main tablebase end-to-end test builds KRK and KQK tables once, in a shared fixture. It writes them as plain files to one temporary directory, starts the engine with `NalimovPath` pointing there, and asks `egtb` on a rook win with white to move. It also asks about a KRN-vs-K position that should be "Position not in EGTB", then runs `go depth 8` and looks for an info line with tablebase hits and the expected mate distance. Separately, the compressed-file test file has its own end-to-end case that regenerates KRK, writes `krk_nbw.emd` and `krknbb.emd` through `compressTablebase`, and compares filtered engine output between the plain and compressed directories. So generation is duplicated. Besides requiring identical output, the compressed comparison only asserts that the `egtb` answers start with "Max 3 , Score ". And search lines have to be stripped of timings to compare them.

I want one place that covers both formats. I'll give the `RookTables` fixture a second `TempDirectory`, `compressed`. For each class and each side below `tablebaseFileSides(number)` it will compress the generated entries and write them under the same two name forms the old test used: the `_nbw.emd` suffix for side 0 and `nbb.emd` for side 1. Writing two naming styles keeps the probe's name handling exercised. The main test then loops over both directories with a `SCOPED_TRACE` of the path, so a failure says which format broke.

In each engine session I'll ask `egtb` for three positions: the rook win with white to move, the same board with black to move, and the KRN position. For the first two I wait for a line starting "Max " and for the third one starting "Position". Missing answers are recorded as empty strings rather than aborting, so the comparison still runs. The plain run pins the exact expectations. White to move must be "Max 3 , Score " plus 30000 minus twice the mate distance. Black to move must begin with "Max 3 , Score -". The KRN position must read "Position not in EGTB". The compressed run must reproduce those answers exactly. I compare just these exact `egtb` answer lines rather than search output, so timings and node counts don't make the test flaky. The search is instead checked in both runs the same way as before: some info line must have tbhits above zero and the expected mate. The `ASSERT_TRUE` on "bestmove" inside the loop stops the whole test if it fails, which is acceptable.

With this in place, the old `TbCompressedEndToEnd` case and its `engineAnswers` helper become redundant. That file then no longer needs `<algorithm>` or `tb_generate.h`, and it gets trimmed.

Second, launching the engine in a directory is copied in several test files: a `launchIn` helper in the xboard tests, another in the book test, and inline three-line setups elsewhere. I'll move `EngineLaunch` and `EngineProcess` below `TempDirectory` in the support header and give `EngineLaunch` an explicit constructor taking a `TempDirectory`, which sets `workingDirectory`. Call sites become `EngineProcess engine{EngineLaunch(home)}`. Braces avoid the most-vexing-parse trap. The book builder still sets `arguments` afterwards on a named launch.

To verify, the plain and compressed runs must agree on all three `egtb` answers, and each must find the tablebase mate in search. If the compressed probe mishandled either name form or either side, the black-to-move answer or the KRK-backed search would differ. The xboard test in this file only changes how it launches, so its behaviour should stay as it is.